Each tool source file, including file_search, defines its description text under the same generic constant name in an anonymous namespace. That probably collides when several tool sources end up in one translation unit, as in a combined (unity-style) build. Each tool's description constant should get a distinct name, and no tool's description text should change.

Today `FileSearchTool::description()` returns `kDescription`, a file-local `constexpr std::string_view` holding the glob-search help text. The same name `kDescription` is used by write_file, list_dir, web_fetch, check_terminal, edit_file, grep, open_browser, view_image and read_file. An anonymous namespace only keeps names apart between separate translation units. If sources are concatenated, the duplicate definitions probably clash.

Wrapping each file in a uniquely named namespace would also work, but it is more disruptive than renaming one constant per file. So I give each constant a tool-specific name here, `kFileSearchDescription`, and only the `description()` reference needs updating. read_file's `complete_prefix` helper needs a more distinctive name for the same reason. The description string stays byte-identical. A test should confirm that each tool's `description()` still returns the same text, and that the tool sources build together in one translation unit.